Every board resets its game tables by hand, one statement per table and a nested loop for each two-level table. That is repeated across many boards, on load and on new game, so it is easy to miss a table. Each board should reset all its tables in one step, the same way everywhere, with identical results.

In TesseractBoard's onLoad and newGame, each table is zeroed on its own line. The flat tables call fill(0): lineowner, linestate, celltaken, cellscored and cubescored. The two-level tables, sideowner and cubeedgeowner, need a loop over rows. The same pattern is copied into the ring, cube, tetrahedron, triangle and Ostrel boards, and the order differs at most sites. I want a variadic helper in forms that assigns a value-initialised object to each argument. That resets a flat table and a table of tables in the same way, so no board needs to know how deep a table is.

I could wrap fill in a recursive helper, but plain assignment is simpler and also resets any element type that has a default value. There is one edge case. For a forms::Table type, T{} must give every entry zero. Its std::array member is value-initialised, so it probably does, but I still need to check that Table has no other members that a reset would change. Every call site that clears by hand switches to the helper. A test should fill each table, including nested rows, then run onLoad and newGame and check that every entry reads zero.